The report-building and report-drawing code sits under the GUI print module, and it reads the main window's channel table widget directly. Because of that, the command-line PDF export has to depend on GUI code. The report code should work independently of any widgets so the CLI and tests can use it on its own, while printing, preview and PDF output stay as they are.

Today ReportContent::fromProgram takes the main window, looks for a QTableWidget named "ChannelGrid", and copies its cell texts into content.grid. If the table is missing or too small, it falls back to fromState. All of this lives in r526::gui, and so do PainterSurface, ReportPainter and ReportPdf. The CLI pulls these in with "using namespace r526::gui". I am moving these classes into a report directory under r526::report. I am replacing fromProgram with fromShown, which takes a ChannelCells grid and has no Qt widget includes. The widget scraping moves into a gui-side shownReport helper, and preview, printer and tests will call that instead.

In PreviewPage I only need to change the include path and qualify report::ReportContent and report::PainterSurface. The drawing itself stays the same. The PreviewPage header signature has to match. Tests should check that fromState computes the grid with no widget involved, for example cell [3][1] equals "469.99375". They should also check that the PDF written from shownReport still starts with "%PDF".